The about window has two problems. It shows the program's version only when the application version is set at run time; otherwise it shows a generic caption instead of a version. Its enlarged title also fails under skins that set the room's font in pixels. The window should always show "版本 " followed by the project's build version, and the name should appear clearly larger than the version line.

Today the version label reads QCoreApplication::applicationVersion(). When that string is empty, the label falls back to "视频聊天客户端" and no version appears at all. Whether it is set is probably left to startup code. The build already knows the project's version, so I'll take it from a compile-time define, ORV_VERSION. I'll guard it with an "unknown" fallback so the file still compiles if the define is missing, and the label becomes "版本 %1" unconditionally. The build files still need a look to make sure ORV_VERSION is passed from the project's version.

The title's enlargement uses pointSize() + 4. A font given with setPixelSize reports a point size of -1, so the result is a tiny 3pt font rather than something bigger. I'll ask QFontInfo for the effective point size in floating point and add 4 to that, which works whether the skin sets points or pixels.

A test should read the version from the project's CMakeLists and compare it to the L_Version text. It should also give the dialog a 12px skin font and check that L_Name resolves to more pixels than L_Version.